The sources no longer match the project's formatter settings. Initializer tables of rack cards are hand-wrapped at a narrower width with uneven padding. Some long calls run past the line limit and others break early. Running the formatter over the tree therefore produces a large diff, so every real change arrives buried in unrelated whitespace churn. The wanted outcome is that the formatter leaves every file untouched. Behaviour, data and messages must stay exactly as they are, so that reviews and future diffs show only real edits.

The template file builds fixed card lists for racks. listA, listB, listC, listE, listG, listJ, listK and listM each return or fill a Cards vector with entries of slot number, card name and image type. Later in the file come the prefix-to-family table in templateForRackName and the subscript check in readRackTemplate. All of this works. The trouble is only the layout. The lists were wrapped by hand at about four entries per line with inconsistent spacing, so entries in one row do not line up with entries in the next. The raiseError call in readRackTemplate sits on a single line that is longer than the limit the formatter now enforces.

The cause is that the formatter configuration and the committed sources have drifted apart. The formatter now allows wider lines and aligns the members of brace initializer lists into columns. Any file someone touches gets rewritten wholesale the next time they format it. I would rather absorb that churn once, in a change that alters nothing else, than let it leak piece by piece into functional work. The same drift shows up elsewhere: the scratch-file code, frmAlter::commitRow, the font candidate list, kvx-check's usage text and warning, ExchangeReader::ReadRings, the desktop and load checks, and the picture accessors. There is also an include pair in which QTimer sat ahead of QScopedValueRollback and now gets sorted. All of these should be reformatted together so the whole tree is consistent.

I could instead loosen the formatter settings until they match the current hand layout, or mark these tables as off-limits to the formatter. The first option would not describe any one consistent style, because the existing files disagree with each other. The second would leave the card tables as a permanent exception that people then have to maintain by hand. Letting the tool own the layout is cheaper. The tables become wider, packed to the limit with column-aligned entries, which is still easy to scan.

The edge cases are about making sure nothing but whitespace moves. The card lists are order-sensitive: templates are probably looked up by slot and position, and listE and listG deliberately list slots 32 and 60 twice, once for RSIMT and once for RCMT4. So every entry must keep its place and its values. The loops in listB that append ICIDS and other cards stay as they are. In templateForRackName the order of the tests array matters, because the prefixes are probably tried in sequence. "XA-" and "XA0" must stay before "C", and only the padding should change. Message texts such as "Subscript out of range: shoot %1, place %2" must keep their exact wording and argument order. Only the line break in the call may change.

Nothing else in the code needs to change. The work is running the formatter across the affected files and checking that the result compiles. I also need to confirm that no string literals were split or joined in a way that alters their contents. The kvx-check usage string and the rack-name warning are still adjacent literals after the reflow, so their concatenated text is unchanged.

For testing, the main guard is that formatting the tree a second time yields no changes. Beyond that, the existing tests should pass untouched. A check that compares each template list's entries, in order, against known values would make sure a reflow never drops or reorders a card. A test on templateForRackName for names starting with "XA-", "XA0" and "C" would confirm that the family lookup still returns the same results.